When a dataset post, edit, delete or cancel fails with a cursor error message (code -8), the EVEZEngineError raised carries only the text. It does not carry the engine error's native number. So a caller, a retry loop or a wrapper cannot tell whether the failure is one of the "answers said once": a change made all the same, a change not settled, or an earlier change made. Those answers get re-wrapped under another number or retried, which makes them wrong. The record error should keep the native number, and every retry or re-raise should let such answers through unchanged.

Today EVEZEngineError holds only an error code and a message. For -8 the message is whatever text the cursor gave. Otherwise it is the fixed CodeText. CheckEngineResult passes the cursor's ErrorCode and ErrorMessage and nothing else. On the cursor side, ChangeRecord catches the engine exception and copies only e.what() into ErrorMessage before returning cecErrorMessage. The native number, for example kChangeNotSettled, is dropped at that point. Anything above the dataset sees a record error it cannot classify. Wrapped in the DDL code then re-raises it as its own number, and a copy that skips damaged records may treat it as damage.

I want the number to flow end to end. The cursor gets an ErrorNativeError field that ChangeRecord sets and InternalPost clears. The dataset's CheckEngineResult passes it along. EVEZEngineError takes it as a defaulted third argument, so existing callers keep compiling. I keep it only when the code is -8, because for the fixed codes no engine error stands behind the text and 0 is the honest value.

I could make every caller dynamic_cast and compare numbers. Instead I want one predicate, IsAnswerSaidOnce, that accepts either an EVEZException or an EVEZEngineError and asks AnswerSaidOnce on its native number. An exception_ptr overload covers places that hold a captured error. It rethrows inside a try and returns false for non-std exceptions or a null pointer. Both overloads are noexcept, so calling them from a catch block cannot throw. With that, Wrapped rethrows said-once answers as they are. ALTER TABLE is the exception and opts in to wrapping, because it reports every step failure as its own with the inner number kept in the message. IsCopyRefusal and TVEZDataSet::IsSaidOnce should use the same predicate, and the copy helper's comment needs updating.

Tests should pin down several things. A post refused at its sync, then settled by a read, must surface 30548 and then 30549 exactly once through statement wrappers. The retried statement must succeed. After simulated power cuts at each sync, the earlier posted row must be stored once. A -8 error without a native number should report NativeError 0.